When the open-picture dialog first appears, the preview panel is sometimes laid out against the wrong positions of the standard file-dialog controls. The result is an overlapping or misplaced preview until the user resizes the window. The panel should be placed correctly as soon as the dialog opens. The speed-button window class should also be registered as "GrivPictureButton" instead of "GrivSpeedButton".

Today TOpenPictureDialog2::HookProc calls Layout only on WM_SIZE. On CDN_INITDONE it only calls DoShow. The common dialog probably still moves its standard controls after the hook sees CDN_INITDONE and after the first WM_SIZE, so Layout measures them before they settle and nothing triggers a second pass. Calling Layout directly in the CDN_INITDONE branch would have the same timing problem. Instead I post a private message, kRelayoutMessage at WM_APP + 0x31, from the CDN_INITDONE branch. The message is handled only after the dialog has finished its own positioning and is on screen. HookProc routes it to the same Layout path as WM_SIZE, so there is one layout routine and no new state.

The posted message may arrive after other sizing. That is harmless because Layout should be idempotent. I still need to check that Layout tolerates being run twice in a row, and that WM_APP + 0x31 does not collide with anything else the hook handles. I also change the value of kSpeedButtonClass to "GrivPictureButton". Tests that drive the dialog synchronously now need to pump posted messages before they check positions. A test should open the dialog, dispatch pending messages, and assert where the preview panel sits relative to the standard controls.